On the correlation page, the lag charts' bottom axis shows plain X values. The bars stand at X = lag + 1, so the marks read numbers one off from the lags and can fall between bars. The outer bars are also cut off at the chart edges. The axis should show the lags, on whole-lag bars only, and the end bars should be shown whole.

Today TChartTicker places marks at QCPAxisTicker's readable steps starting from 0. DefaultMarkText formats the raw value in general format. Because a correlation's bars sit at lag + 1, a mark at 5 lands on lag 4 and reads "5". I want the ticker to carry a MarkOffset, so the marks are laid out at readable steps of (value − offset). I'll override createTickVector to shift the range down, let the base class pick the steps, then shift the marks back up. When the offset is zero, it defers to the base class unchanged. I also want a MarkLabels map: when it is non-empty, a mark at a labelled X reads that label and any other mark reads nothing. The exact-double lookup works because marks and bars both land on whole numbers. AddBars fills the map through a new ShowBarLabels. Separately, the bar extent gets half the bar spacing added at each end, or half a unit for a single bar.

A test should cover both lag charts. Every non-empty label must sit on a whole number and read mark − 1. The axis must include the mark at 1 and labels "0" and "20". The range must span 0.5 to 21.5.